Controls that touch or sit a fixed distance apart in a dialog template do not always do so on screen. At non-integer pixels per dialog unit, an edge can shift by a pixel into its neighbour, so check boxes, edits and labels overlap. Adjacent controls should meet exactly in pixels.

Today buildDialogTemplate converts a template control's x, y, width and height separately with dialogUnitsToPixelsX/Y, each rounded by mulDiv. With the test measurer (1.5 × 1.625 pixels per unit), the rounded width or height no longer matches the distance between the rounded edges. A control's bottom or right edge can then land a pixel off the neighbour's rounded origin. The fix is to convert edges instead of sizes. I'll add dialogBoxToPixels, which rounds left/top and right/bottom (x+width, y+height) and takes the size as their difference. It returns a BOUNDINGBOX measured from the top, so shared edges round identically. I'll declare it in the header beside the per-axis helpers. The branch that keeps a control's own SIZE() stays as it is.

Sizes now differ from independently rounded ones by at most a pixel. The existing BUTA expectation becomes height 19, because its bottom edge at 16 units rounds to 26 px. The Layout test's px helper must compute boxes the same way. A new test should build pairs of controls touching vertically and horizontally and assert first edge equals second origin. It should also check sizes stay within one pixel of the unit conversion. Separately, I'll replace the inline screen clamp with keepWindowOnScreen.